After the player jumps to a move in the move list or takes back moves, the board shows the right position. But the result text of the last move reached is not drawn, so the player cannot see which move led there. That text should show again after these jumps, as it does during normal play.

Today go_to_move steps with replay_click or after_click until it reaches the chosen move number. If a step makes no progress it returns early. take_back calls replay_click several times and then play_on. Each replay_click ends by redrawing the move counter, but nothing draws the last move's result text again. So the position lands correctly while the result text for that move is missing. I want a show_last_move helper. It does nothing when move_number is below 1, and otherwise draws the move's result only when its code isn't EMPTY. Both go_to_move and take_back should call it once at the end. Drawing it inside replay_click is the other option, but then every step would paint text that the next step throws away.

For this to happen on every path, the early return in go_to_move has to become a break, so a stalled step still falls through to show_last_move. The panel test says that choosing row 3 equals seven replay_clicks followed by show_last_move, so the two drawings must match. The comment above the test needs updating to say so.